Swipe-to-delete on table rows works only through a test-only call. It does not work through a real gesture. A user in the shell cannot swipe a row left, see a 删除 button and tap it to delete the row. Deleting conversations needs that real interaction, so users can remove a row by swiping.

Today UITableViewDataSource declares tableView_commitEditingStyle_forRowAtIndexPath with an empty default body. Every data source therefore "commits" edits, and the table cannot tell which sources support deletion. The only path into it is a direct call to swipeToDeleteRowAtIndexPath that tests make. I want the table to install a swipe recognizer only when the data source can actually commit a delete. The cleanest signal for that is a separate UITableViewEditingDataSource interface that carries the commit method, which the table checks with dynamic_cast. The alternative would be to keep the empty default and add a flag, but a no-op default would still let the table show a 删除 button that does nothing.

So I move the commit method off this base and keep tableView_canEditRowAtIndexPath here. I also note on it that commits come from an editing data source. Sources that override the commit method must now also derive from the new interface. The ListTest source that did so loses its swipe part. A shell test should pin down several things. It should check that swiping a named row shows the button at the right path, and that tapping it logs the delete and removes the row. It should also check that a tap on another row only hides the button and selects nothing.